When opening a setup file, either by browsing or from the recent-files list, fails to read, the window still changes. The caption, the current folder, the stored browse folder and the recent list switch to the file that could not be loaded. They should keep showing the file that is actually loaded, so the window never claims a file it does not have.

At present, `BrowseSetupFile` calls `selectFile`, stores `ivBROWSEBASEPATH` from `ListPathFileName` and adds the name to `m_recent` before it calls `readFile`. `adpMRUFilesClick` also calls `selectFile` before reading. A broken or missing file therefore reports its error only after the caption and folder have moved to it, and after browsing it also sits in the recent list. The existing comment only covers `CurrentSetupFile`, which is already assigned after a successful read. The fix is to read first and update the window only when `readFile` succeeds.

There is a catch: `readFile` runs the `dataRead` and `redisplayLinks` hooks itself. If I just move the read earlier, those hooks would run before `selectFile` and `CurrentSetupFile` point at the new file, and they probably rely on them. So I split the hooks out into a separate step that both callers run last, once the name is taken over. `readFile` is then only the read plus the error dialog.

The test should cover both entry points, with a corrupt file and a missing one, each placed in a different folder so that any folder change would show. It should check that exactly one error is shown, that `captionChanged` is never emitted, and that `ListPathFileName`, the browse variable and the recent entries are unchanged. It should also check that the loaded data still holds the good file's value. That last point depends on `readFile` not overwriting data on failure, which still needs a look.